A saved calculation file today holds only the window as it stood. The steps the engineer took to get there are lost, so opening a file or recovering after a crash gives the final picture and nothing to undo. Saving and recovery should keep the calculation's log. Opening such a file should replay the steps through the same handlers the user went through, and refuse a file whose steps no longer come out as recorded. The window should end up showing what the file showed, so an opened or recovered calculation can be undone and redone step by step like one just typed.

The window already keeps a log of steps. It has a start, logStart_, set when a calculation is put back from a file that has no log, and undo, redo and showLogStart work by replaying steps from that start. What it lacks is a way to be handed a start and a list of steps from outside. The session is moving to reading and writing logs, so I need two entry points. openLog sets the start, drops anything undone and replays the steps. showTypedControls is needed because a file also records the controls as they were left typed and chosen, and replay alone does not restore half-typed edits or selections.

In showTypedControls I compare two snapshots: the window as replay produced it, and the snapshot from the file. The replayed snapshot has to win for the state, the current path, the grid (rows, fixed rows, cells and whether it came from a results file) and the strip's figures Label19, Label21, Label23 and Label31. Those are outcomes of the calculation, and letting file text overwrite them would show figures the tables do not hold. Everything else is taken as typed from the file. The file may have been showing a branch's figures, which I take to mean a non-empty Label21. If the branch selected in UpDown2 passes isReviewableBranch, I recompute Label21 from net_.BranchLoss and call refreshShownBranch. That way the figures come from the tables, not from file text.

Replay exposed two ordering problems. First, in confirmSetup the total is set before the trunk. The total's handler reads both fields, so it sees a stale trunk count. I set Edit1 first, as a user would type it. Second, showLogStart resets the grid rows but leaves Label19 holding whatever total was last shown. I capture the fresh program's Label19 text in the constructor and restore it there, along with startGridRows_.

Tests should check the following. Save and reopen gives the same calculation() and keeps undo available. A log whose step does not replay is refused with the window unchanged; the session checks this before calling openLog. confirmSetup replays correctly when the total depends on the trunk. Undoing back to the start shows the fresh total text. A file saved while showing a branch comes back with that branch's loss computed from the tables.